A frame window can lay out its control bars only by moving them: each call resizes the children and hands the rest of the client area to the left-over child. Callers that just want to know how much room the bars would take, such as code sizing a frame around a view, have no way to ask without disturbing the window. They also cannot measure against any rectangle except the current client area. I want the bar layout to be queryable, returning the leftover rectangle for the client area or a given rectangle while nothing moves. Plain repositioning must keep working as before.

Today CFrameWnd::RepositionBars fills an AFX_SIZEPARENTPARAMS with the window's client rectangle and counts the children to open a BeginDeferWindowPos handle. It sends WM_SIZEPARENT to every child whose id lies in nIDFirst..nIDLast, each bar taking its slice out of layout.rect, and then places the nIDLeftOver child into what remains. The operation is all or nothing, and the starting rectangle is always the real client area.

I'll follow the familiar MFC shape and add a flag (reposDefault or reposQuery), an output rectangle and an optional client rectangle, keeping bStretch as the last parameter. In query mode I skip BeginDeferWindowPos, so layout.hDWP stays null. Bars then only subtract their room from the rectangle without positioning themselves. That is what WM_SIZEPARENT handlers should do with a null handle, though I still need to check that every bar handler here honours it. After the loop I copy layout.rect into lpRectParam and return before the left-over child is touched. When lpRectClient is given it replaces GetClientRect. An assert requires lpRectParam whenever the flag is reposQuery and allows only the two flag values.

Moving bStretch after the new parameters breaks positional callers: a call passing FALSE as the fourth argument would now be read as nFlag. I need to look over every RepositionBars call and RecalcLayout in particular. The header gets matching defaults and a comment. Tests should check several things. A query returns the client rect minus the bars' room. A passed-in rectangle is honoured. A query leaves the bar and left-over child windows where they were. A default call still moves them as before.